The video bench has its own X screen helper, separate from the foreign-client helper the other tests use. I want one helper for both. For that, the foreign-client helper must move and resize a window in one step. It must also read a handful of screen pixels cheaply enough to poll every few milliseconds while waiting for colours to change.

Today ForeignClient can move a window, which configures only x and y, and can grab the whole screen as a QImage. The bench polls on a 5 ms period for cell colours within kColourTolerance of kBrowserColour, and a full-screen GetImage per poll costs far too much. So I'm adding a call that configures x, y, width and height together and then syncs, as move does. I'm also adding a sampler that issues one 1×1 GetImage on the root per point. It sends every request before reading the first reply, so the round trips overlap rather than add up. Like grab(), it assumes 24-bit TrueColor with 32 bits per pixel, blue first, and packs the result as 0xRRGGBB. A missing reply or short data yields 0xFF000000, which no real 0xRRGGBB can equal. That probably covers points off the root, which X should reject.

Beyond this, the bench switches from XScreen to ForeignClient. Its learnSurface walks childrenOf breadth-first, using screenRect and viewable instead of XScreen's descendants. It also gains a mappedTopLevels helper. Tests should pin down that a painted colour reads back as the exact RGB value, that an off-screen point gives the sentinel, and that after resizing, screenRect matches the requested rectangle.